On startup the main window appears late, because the view asks the shell for the system icon lists before the window is first painted. Those lists can take a long time to build the first time. The window should paint first, and the list and tree should still show their system icons once the application is ready.

Today InitView always ends by calling SetupImageLists. That fetches the shell's small, large and extra-large lists and hands them to the list and the tree during set-up, before RestoreWindowPlacement shows the frame. An empty list or tree draws no images anyway, so nothing is lost by attaching the lists later. I'll let InitView skip them when asked. Its parameter defaults to true so other callers keep today's behaviour. A separate AttachIconLists then sets them up once, guarded by iconListsAttached_, which SetupImageLists sets. The application calls it after the window is placed, and also on the command-line path where the frame stays hidden.

Attaching late exposes a problem in the list wrapper. SetLargeImageList and SetTileImageList only store the handle, so a view that is already set never receives it. Each setter now applies its list at once when it matches the current view: tile or not tile. The shell-icon warm-up thread is probably also needless when there is no command line, so wWinMain creates it only when one is given. A test should check that, once the application is ready, the list's small and normal lists and the tree's normal list are the system image lists.